The squad screen shows the bay pictures but never says which mech sits in each bay or whether a bay is empty, so players cannot tell their squad apart. Each bay should get a caption: "Empty" for a slot without a core, otherwise the core's name and full hit points, with a note when the mech has no weapon. Separately, after starting a new game, equipping parts hands the new army copies of parts that only the previous army's mechs carried, which inflates the inventory.

Today `equipCore` and `equipModule` decide what goes back to the inventory from `record(category)`, the builder's memory of the last part it fitted. That memory belongs to the builder, not to the mech. When a fresh `Army` arrives for a new game, the first core or module fitted returns whatever the old army last had, such as an Ant Core or a cannon, even though the new mech never carried it. The fix is to read the returned part from the mech itself. For a core, I use `PartIndexFromName` on `unit.core->name`, but only when that name is non-empty, because a unit given a blank core carries nothing. For a module, I find the first child whose name contains the category word. Only if one exists does its kind go back, and then it is replaced in place; otherwise the new module is appended. The record still gets updated afterwards, but only for display.

For the squad screen I want a function that builds one caption per squad slot. It gives "Empty" for a slot with no core, otherwise the core's name prefix, " Core  HP ", and `fullHp`, with "  no weapon" appended when `weapon` is null. Bays are three to a row and two rows, and I want the function free of rendering so it can be tested. `SquadUpdate` prints the captions only when a campaign exists.

The tests should pin down these points. Bay 0 reads "Empty". Bay 4 names Wolf Core with its HP and "no weapon", sits at bay 1's x and below it, and loses the weapon note once a cannon is fitted. With a fresh army, equipping a core and a weapon leaves the Ant Core and cannon counts unchanged and only takes away the newly fitted part. The cannon attempt made before the mech has a core should also leave the count unchanged, probably because it is refused.